There is currently no way to capture exactly what the player sends to the sound output during playback. A command-line play that can record its output to a .caf file needs that audio as stereo, starting at the first sample actually played. This allows checking real-time playback against the editor's preview.

MixPlayback::render fills the device buffer on the audio thread. It advances m_position by count and, on the first pass, records the host time the first sample was heard. Nothing outside the audio thread can see the samples themselves. I want to copy each rendered frame into a SampleRing that the caller hands in. The copy happens after the buffer is filled, over the frames from offset to frames. That way any silent lead-in before the first played sample is skipped. The ring is always fed stereo. A mono device has its single channel written to both sides, and a device with more than two channels gives only its first two.

The pointer lives in an atomic, and render loads it once per call, so setting or clearing it from the main thread doesn't need a lock. The audio thread doesn't own the ring, so it has to outlive the playback or be unset first. Player holds a shared_ptr for that reason. A test should check that the ring receives interleaved stereo identical to the output buffer, beginning at the first heard frame.